When a pre-charge hold is requested but its reply never arrives, retrying it later can create a second hold. A retry should be able to name the earlier request, so the back end answers with the hold it already made. Tests need to see which id each pre-charge used.

The recording test client overrides `billing_precharge(scene, amount)`, logs the call in `calls` and answers from `script`. `APIClient::billing_precharge` is gaining a third parameter, `request_id`, which defaults to an empty QString meaning "a new one". Because the fake is marked `override`, it has to take the same three parameters or it stops compiling. I keep the `{scene, amount}` arguments in `calls` as they are, so existing assertions on recorded arguments still hold. I record the id in a separate `request_ids` list, one entry per pre-charge and in call order.

Tests should check two things. An ordinary pre-charge passes an empty id. The startup pass in `GenerationBilling::settle_open_billing` resends the id stored with the open "hold" step, which it keeps in `o.reason`. Test setup probably needs a `Database` holding an open hold entry. The scripted replies should cover both outcomes. In the first, the retried pre-charge returns a `billing_id`, which should lead to a refund finalize. In the second, the call gets no answer, so the entry stays open.